Loading options can go back to the settings file more than once during a single load. If the file is replaced or edited while a load is running, the resulting options can mix values from the old and new versions. One load should reflect exactly one version of the file, so that what the program runs with is always a setting the user actually saved.

The substring-reader test suggests that the loader probably looks options up one key at a time against the file. Each lookup may reopen and reread the file. That is fine while the file stays still, but a save in the middle of a load leaves earlier keys from one version and later keys from another. I want the loader to read the whole file into memory once per call to LoadOptions, then answer every key from that buffer. I prefer this over locking the file, because editors and other writers would not honour a lock, and a single read is the simplest way to get one consistent snapshot. I still need to check the reading code. It should read until end of stream rather than trusting a size from stat, and nothing else in the load path, such as an existence check, should open the file a second time.

The test makes the race deterministic. Settings becomes a named pipe, and a server thread hands each new reader the next version: the first gets kEveryOption, and later ones get an empty "[Norvo]" section. The thread opens the pipe with O_WRONLY | O_NONBLOCK, which fails until a reader is present, so it retries every millisecond. After each write it closes the pipe, which gives the reader end-of-file, and then waits so that reader can finish. The test asserts that the server served exactly once and that Options() equals EveryOption(). A loader that reads the file per key would pick up the empty version for later keys, or would trigger a second serve. For the test to pass, the loader must cope with a file that cannot be sized or reread.